When a rule is renamed in the rights window, the list of rules is refilled in its sorted order. The selection stays on the old row position rather than on the rule that was edited. If the new name sorts elsewhere, for example renaming "Create ads" to "Zz ads", a different rule ends up selected. Any following action then applies to the wrong rule. The edited rule should stay selected wherever the new ordering places it.

Today FillList remembers only grid->currentRow() before rebuilding. It resizes the table and writes one item per ListedRow, storing the row's id under Qt::UserRole. Then it sets the current cell to that same index, clamped into the new row count. That works when the list only gains or loses rows at the end. It fails when an edit reorders the list, because the index now points at whatever rule slid into that place. The id is already on every item, and CurrentId already reads it back from the current row. So the fix is to read the current id before refilling and move the remembered index to the row whose id matches while the items are written. CurrentId has to be defined above FillList so FillList can call it.

I still keep the old index as a fallback. If the current rule has been deleted, selection lands on the row at the old place; if nothing was selected (CurrentId gives nullopt), it lands on the first row. It is clamped as before, and nothing is selected when the list is empty. Matching by id is better than matching by text, since the text is exactly what changes on a rename.

A test should select "Create ads", rename it to "Zz ads" through the rule dialog, and check three things. SelectedRule() should still return the same id. The current row's text should be "Zz ads". That row should now be last in the grid.